When enough undo-tile chunks for the next stroke are already ready, the actions plan from `Document::nextActionsPlan` leaves out the undo-tile entry altogether. Its count is meant to name every chunk that should be ready, including those ready now. If the entry is missing, the plan no longer accounts for memory that was prepared for the next stroke's undo tiles. That memory can then fail to be kept for its purpose, which defeats preparing it. The plan should name the full number of chunks wanted whenever the tile pool's free slots fall short, whether or not they are ready already.

Right now `strokeMemoryWanted` works out the slots wanted: `largestStrokeTiles_`, or `UndoTilePool::kSlotsPerChunk` before the first stroke. It subtracts two amounts: the tile pool's free slots, and the slots in chunk-sized buffers already ready. It rounds the remainder up to whole chunks. Both callers then add `SxReadyPixelBuffers(kChunkBytes)` back on to get the total count. That works while more chunks are needed. Once the ready buffers cover the shortfall, though, `strokeMemoryWanted` returns 0. `nextActionsPlan` then pushes no chunk entry, even though its own comment says the count names all chunks that should be ready, the ready ones among them. The ready chunks drop out of the plan at exactly the moment they matter. I expect that lets them be treated as unwanted, though how the ready-making code handles buffers a plan does not name still needs a look.

The cleanest fix splits the two questions. A private `StrokeChunksWanted` returns the total chunks needed beyond the pool's free slots and ignores readiness. `strokeMemoryWanted` becomes `max(0, StrokeChunksWanted() - SxReadyPixelBuffers(kChunkBytes))`. Rounding up and then subtracting whole ready buffers gives the same number as before, so its callers and its header comment keep their meaning. I'd rather do this than keep adding the ready count back at each call site and special-case zero. Done that way, the plan would depend on a value that has already lost information.

`nextActionsPlan` then pushes the entry whenever `StrokeChunksWanted()` is positive, with that count. `prepareStrokeMemory` keeps its gate on `strokeMemoryWanted() > 0`, so it only asks for work when something is missing, but it passes the total. When the free slots alone cover what is wanted, both return 0 and the entry is correctly absent. The header comment on `strokeMemoryWanted` should stop pointing at `SxPrepareReadyPixels` on a worker and name `prepareStrokeMemory` instead. The now-unused `<atomic>`, `<future>` and `<chrono>` includes elsewhere can go.

A test should fix three cases. First, with ready chunk buffers already covering the largest stroke, `nextActionsPlan` still has a `kChunkBytes` entry whose count equals the total chunks wanted. Second, `strokeMemoryWanted` is 0 there. Third, when free slots cover the wanted tiles, there is no such entry.